Events emitted to a window while its page is still loading, or while it is coming back after its web process died, are delivered before the page has registered any listeners, so they are silently lost. A page that starts up and listens should still receive the events that were sent to it during that short window, in order, instead of missing early state.

Right now drain_events hands every event straight to deliver_event for each live window it is meant for. listeners_ is cleared on WEBKIT_LOAD_COMMITTED and when the web process goes away, and the page only calls plugin:event|listen once its scripts run. So anything emitted between the start of a load and the first listen is dropped. I want the window to hold events while a page is on its way. That is from construction, on WEBKIT_LOAD_STARTED, and on a crash other than one we caused through the API. When the page listens to a name for the first time, the held events of that name are replayed in the order they came, after the listen reply is sent.

Holding cannot go on forever. A page may never listen to some names. So after a load finishes, or fails, holding continues for a while on a timer and then stops. The timer has to be removed in the destructor. I keep a deque of event and payload pairs, a holding flag that starts out true, and the timer id. An event the page already listens to is not held. A test should check that an event emitted before listen arrives after listen, that order is kept, that a second listen to the same name does not replay events again, and that nothing is replayed once holding has ended.